Every simulated part of the board — the core, the SD card, the RTC, the DMA streams, the GNSS replay, and the host start-up — handles power-off, reset and start in its own way, through separate hooks. Nothing lists what state each part holds. The board should treat them alike: each one resets in the right phase of a power cycle, and each one can name all of its state, field by field.

Today the core's only reset path is Mcu::power_on_reset, which rebuilds the Mcu and keeps the bench's halt_fn_. The other parts use their own entry points. SdCard::power_on_reset(bool keep_card) clears the card. RtcModel has power_off and power_on(keep_backup_domain). DmaStream::reset takes no phase. The host start-up installs vectors from a static constructor and again through on_power_on. I am moving all of these onto one shape. Each part gets reset(const Reset&), which acts by ResetPhase (power_off, reset, start), plus describe(FieldList&). Each part registers as a Device at a fixed init_priority. For the core, only the reset phase calls power_on_reset. The core registers at kStartChip right after the_mcu, because devices at kStartDevices and start-up at kStartPowerOn depend on it being up.

Building Mcu::describe is the error-prone part. I have to list every member: queue, callbacks, vectors, priorities, pending and active state, deadline, and so on. I leave out halt_fn_ on purpose, since it belongs to the bench and survives reset. Mcu::Event describes its t, seq and slot. A test should check that a reset restores a freshly built Mcu while the halt handler survives. It should also check that phases other than reset leave the core alone, and that describe covers each member that power_on_reset clears. The header still needs checking for the new declarations.